With digital zoom or pan on, the YUY2 stream's frames do not show the zoomed window. The whole 640-wide work frame is rescaled to the output. Each delivered frame should be the crop window of the source, scaled bilinearly to the output size, so that zoom and pan actually change the picture.

Unless it returns early, RescaleToOutput calls CShell_ResizeI420 on the whole work frame, 640 by either 360 or 480. The crop geometry in the scale context, CropX, CropY, CropWidth and CropHeight, is set by UpdateZoomGeometry through CShell_SetCropScale, but this path never reads it. I will add a window variant of the I420 resize that offsets into each plane and passes the frame stride as the source step. The chroma offset uses y/2 and x/2 with a stride of frameW/2. The existing CShell_ResizeI420 then becomes the whole-frame window. The CShell header needs the new entry points and a bZoomWindow field. The camera sets that field when zoom is above zero or pan is non-zero. A flag is used rather than comparing the crop to the frame, because CropIsOutput already has other meanings.

Privacy mode keeps the full-frame path. The window is used only when it lies inside the frame and is at least 2 by 2, so chroma has a size. A test should stream a known Y4M source at zoom 43 panned right by 40. It should require high luma PSNR against the bilinearly scaled window and low PSNR against the unzoomed source.